When the main window is dragged to another monitor, or the classroom projector is plugged in or out, the view keeps the zoom it was given for the screen it first opened on. On a smaller screen it can then spill past the edges, and zoom steps that no longer fit stay enabled in the Zoom menu. Full-screen view also stays sized for its old screen. The view should refit whenever it lands on a different screen. The teacher's chosen zoom must stay remembered, so that moving back to a screen with room restores it.

Today the fitting happens at fixed points only. `showEvent` runs its setup once, guarded by `activatedOnce_`, calling `PlaceOnScreen` and `Form_Activate`. Full screen is sized inside `SetFullScreenView`. After that, nothing reacts when the window's screen changes, so `windowZoom_` and the zoom menu keep reflecting the first screen. The cause is simply that no one listens for the change.

I'll connect `QWindow::screenChanged` to a new slot inside the same one-time block of `showEvent`. The native handle should exist by then, and connecting there avoids a double connection. The slot treats the two modes differently. In full screen it reapplies the full-screen zoom computed from the new screen's geometry, the same way entering full screen does. In windowed mode it recomputes the fallback zoom from `shared_.prefs.zoomPercent` against the available space and the view chrome. I could instead overwrite the preference with the fitted value, but then a trip to the small projector would permanently lower the teacher's choice. Keeping the preference untouched and storing only `windowZoom_` lets the zoom come back on the larger screen. I only reapply and re-place the window when the fitted zoom actually differs. That way a move between equal screens doesn't resize anything. In windowed mode I always call `UpdateZoomMenu`, so entries that don't fit get disabled and re-enabled.

The test needs a second screen. The offscreen config gains an "other" screen to the right of "projector", with whichever of 1024×768 and 1920×1200 the primary isn't. The test runs only when the primary is 1920×1200 and opens at 200%. Moving onto the small screen should give 100%, disable `menu_Zoom[2]`, and leave `prefs.zoomPercent` at 200. Moving back should restore 200% and re-enable the entry.

Then, in full screen on the small screen, the zoom should be 128. That pins down that full screen uses the screen geometry rather than the windowed fallback. The move helper waits briefly and asserts that `w->screen()` really changed, so a failure shows up as a wrong screen rather than a wrong zoom. The test finishes with Escape so it doesn't leave full screen on. The new test also needs the QScreen header.